The top-ten score functions are hard to use and test on their own. Loading a table also refreshes the on-screen list. Inserting a score reads the player's name from global app state and parses the score out of a label's caption text. Callers should be able to pass the player name and the numeric score directly. Score handling should work without any screen present, and without global state.

Right now LoadTopTen fetches the singleton top-ten screen, clears its lstScores, reads the score file and redraws the screen. InsertScore pulls the name from Algemeen::PlayerName(), writes the default into it when empty, and turns the label caption into a number with leadingNumber. So scores code depends on app globals, the screen singleton and a label string. I want these functions to take plain values. UpdateTopTen and InsertScore will take playerName and a double score. LoadTopTen will only read the file. Displaying the table becomes the caller's job through showTable, since topTenScreen() and its slot are going away.

The empty-name fallback stays, but it now uses scores' own kDefaultPlayerName, and the caller's string is no longer changed. UpdateTopTen keeps the ScoreFileLock around the read–insert–write–reread so two games cannot lose one result. Callers that passed the caption need a look, since they must now pass the parsed score. Tests should check that an empty name records the default and that the given score and level land in the table.